The code that reads a process's state from /proc writes its "no state" value as a bare integer 0 in a function that returns char, and compares against 0 the same way. This reads like a number, not a character. The sentinel should be written as a character so it is clearly a char value. Behaviour should not change.

processState opens /proc/<pid>/stat, finds the last ')' so that a command name containing blanks or brackets cannot mislead it, and returns the byte two places after that as the state letter. When the file cannot be opened, or there is no ')' or not enough bytes after it, it returns 0. In the ternary, the char from line.at and the int literal 0 meet, so the expression is promoted to int and then narrowed back to char on return. hasEnded treats 0, 'Z' and 'X' as "gone". The logic is sound, but the sentinel looks like an integer and the ternary mixes types, which compilers and linters may probably flag.

I plan to write the sentinel as '\0' in both returns and in the comparison. This keeps the value identical while keeping every branch of type char. I will not switch to std::optional<char>, because that would change the signature for the callers, probably including isOurSwaybg, for no real gain. A test should check that a pid with no /proc entry gives '\0' and that hasEnded returns true for it.